Writing a volume label or copying a file into a host folder goes through a named temporary file beside the target. If the process is killed midway, stray temporary files remain. I want nothing left behind, falling back gracefully where the file system cannot help, and tests that exercise both paths.

Today CreateTemporary builds a name from the pid and a counter. It opens the file with kCreateNew, tries up to 100 names in all while it meets EEXIST, returns any other error mapped from errno, and after that gives up with kAccessDenied. DriveFolder::WriteLabel and FolderWriter each repeat the same close, rename and remove-on-failure dance through IgnoreCleanupResult. A crash between creation and rename leaves the named file on disk. I'll fold this into one object that owns the file and puts it in place. It first tries to open a file with no name in the directory, which probably means an O_TMPFILE-style open linked in at the end. Only when that is refused does it fall back to the named scheme. Both callers then shrink to Create, write, and PutInPlace, and the CreateTemporary declaration and the File forward declaration go.

The fallback branch would never run on file systems that support unnamed files, so the fault plan needs a fifth op, kUnnamed, which fails the k-th unnamed open. That means raising kFaultOpCount to 5 and giving OpName a label for it. Tests should arm that op and check that the label and the copied file still arrive intact. They should also check that a failed write leaves no temporary file behind, in both paths.